When the main window is closed while screens are still being sent to, the only question offered is whether to close once the sending finishes, or not close at all. An operator who wants to leave right away must either wait for every job to end or give up on closing. The close prompt should also offer to stop the sending. Separately, warnings raised while compiling a screen's programs are collected but never reach the operator in the window. They should be shown so that problems which do not stop a send are not lost.

Today closeEvent, when jobs are running and no idle-close timer is active, calls ask with a yes/no question. If the answer is no, it clears m_exitConfirmed and returns. Otherwise it writes "Closing when the sending has finished..." to the message pane and starts m_closeWhenIdle at 200 ms. ask is a two-way box, Ok or Ok/Cancel, so there is no way to express a third choice. I want three answers: wait, stop, or cancel. Rather than bend ask, I'll add a separate injectable hook next to the Asker, a Chooser. It takes the text and the translated answer captions and returns the chosen index, or -1 if the box is closed. Tests can then answer it through setChooser, just as they do with setAsker.

The default implementation builds a QMessageBox of type Question with no standard buttons and adds one AcceptRole button per caption, keeping the pointers in order. It maps clickedButton back to an index with std::find, and returns -1 when it finds nothing. In closeEvent, any result other than 0 or 1 counts as cancel, which covers both "Cancel" and a dismissed box. Choice 1 calls m_send->stopAll() before falling into the same wait-until-idle path. Stopping is not instant, because jobs still have to wind down, so reusing the timer keeps the window from being torn down under a job that is still reporting. SendService needs a stopAll that forwards to the sender when one exists.

For warnings, SendService will now collect compiler warnings per screen while building program files. When there is no error and warnings were collected, it calls a new front-end hook, buildWarnings. The window implements that hook by joining the lines and passing them to m_notice->notify under the prompt title, so it doesn't block like a modal box would. The screen argument is unused for now. I'll also switch the screen image call in pollOnlineTerminals to doc::screenImage, which is probably where that helper now lives; I still need to check that its declaration is reachable from this file.

The test should start a send with a slowed link, install a chooser that records the offered answers and returns 1, then close the window. It should check that three answers were offered and that the window hides within the timeout. It should also check that no jobs remain, that the send item's state is 1, and that the message pane ends with "stopped by the operator."